Pressing F1 while one of the program's message boxes is open is meant to open the help topic tied to that message, but it can't be relied on. When the key goes straight to the box, for example from a test or when the box is not the active window, the topic probably never opens. Nothing checks the Qt message boxes either: their title, icon, text, buttons, the answer they return, or the F1 behaviour. The Qt help viewer's window is also untested. I want F1 to work reliably in these boxes, with tests that pin down how the boxes and the help viewer behave.

Right now `QtMessageBoxes::show` builds a `QMessageBox` with the Warning icon, a title from `message_title(request.kind)`, and either Ok/Cancel or just Ok. It returns Ok or Cancel depending on what `exec()` gives back. For F1 it attaches a `QShortcut` to the box, but only when `request.help_topic > 0`, and connects it to `help_.show_topic(help_path_, topic)`. A shortcut only fires through Qt's shortcut map, and a window-context shortcut needs its window to be active. A key press sent straight to the box or to its focused button probably never reaches it. That would explain why I can't drive F1 from a test, and why it may fail in practice too.

My plan is to drop the shortcut and catch the key press myself. I'll write a small event filter that watches for a KeyPress of `Qt::Key_F1`, runs a callback, and eats the event. I'll install it on the box and on every button from `box.buttons()`, since keyboard focus sits on a button and the key event goes there first. The filter can live on the stack in `show`, because `exec()` blocks until the box is closed, so the filter outlives every event it handles. I'm not keeping the shortcut next to the filter, because with both in place F1 could open the help twice. Reimplementing `keyPressEvent` would mean subclassing `QMessageBox`, which is heavier than a filter for one key. The `QShortcut` include can go, and `QKeyEvent`, `QAbstractButton` and `<functional>` come in.

There is one edge case. The topic check now lives inside the callback, so when `help_topic` is 0 or less, F1 is still eaten but does nothing. Before, there was no shortcut in that case. That seems fine, since F1 has nothing else to do in a message box. The buttons list is read before `exec()`, and that works because the buttons are fixed when the box is constructed.

For tests I'll add two cases next to the existing help-window test. The box is modal, so the test schedules a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its title, text, icon and button count. It then sends F1 with `QTest::keyClick` and clicks the button it wants. Using `FakeHelpViewer`, the test checks that `confirm` with topic 257 shows "確認メッセージ" and the given text, has the Warning icon and two buttons, returns Cancel, and makes exactly one help call: "topic", with path "/prog/ravolin2.hlp" and topic 257. Then `error` with topic 204 shows "エラーメッセージ", has one button, returns Ok, and makes a help call with topic 204.

A second test covers `QtHelpViewer`. `show_topic` with topic 256 on the real help file should make `window()` visible, with text starting with the first topic's heading. `close()` should hide it, and `show_contents` should show it again with "【目次】" in the text. That test needs a `RAVOLIN_SOURCE_DIR` definition pointing at the source tree. I still need to check that the build defines it for this test target, and that the target links the Qt widgets and test modules.